The bounding-rectangle union is written out by hand in many places: layouters, the paint index, group borders, hit testing, the viewer's tools area and attached-element bounds. The copies should become one shared definition, so that the behaviour stays identical everywhere and any future fix lands once.

In this file, TNestedFreeFormLayouter::Measure grows a topic's bounds by each child's BranchRect through a file-local Unite helper. That helper takes the min of left/top and the max of Right()/Bottom() and rebuilds width and height from them. Several other files carry their own copies of the same helper, or inline the same arithmetic. I am putting one inline UnionRect next to TFloatRect in the shared value-types header, since every caller already includes that type, and deleting the local copies. Unite is a poor name to share, because some files already use it for accumulator overloads with different signatures, for example with an optional or a bool flag.

The arithmetic must stay exactly the same, including argument order and the way empty or zero-size rects are handled. A zero rect at the origin still stretches the union, so the callers that skip empty bounds keep their own guards. That header now needs <algorithm>. A unit test should pin UnionRect for disjoint, nested and overlapping rects. It should also check that BranchSize for a free-form topic with children does not change.